The message-box module still carries test-only machinery on its production interface: the static "next answer" and "shown texts" helpers that tests call through MessageBoxes itself. That mixes the test fakes into code the application ships, and the header sits under app/ although it belongs with the client layer. I want the production message-box code to only route messages to a presenter, with scripted answers and recording of shown texts living on the test side. Every existing test that scripts an answer or checks a dialog text has to keep checking the same texts and answers as before.

Right now the tests script confirmations through static calls on MessageBoxes: SetNextAnswer queues the reply and TakeShownTexts returns what was displayed. The SetupDialog tests use this for the "Nichts änderbar" discard question and for "Änderungen übernehmen?". The same pattern appears in the edit-entry, saving-edits, main-window and entry-menu tests. The production class therefore knows about recording and canned answers. The cleaner split is already there in the presenter hook: MessageBoxes::SetPresenter takes an IMessagePresenter. A recording presenter owned by the test code can do everything those statics do.

So I am moving the header from app/message_boxes.h to client/message_boxes.h. In the tests I am replacing each static call with a call through a test-side accessor, test::Messages(), which probably installs the recording presenter and hands it back. The fake's header is app_fakes.h, which this file already includes. I prefer this to keeping thin static forwarders on MessageBoxes, because those forwarders would leave the test dependency in production code. The call sites change mechanically, and the expected strings stay exactly as they are.

One case needs care. In AFailedSaveIsNeverTakenForAStoredOne the test swaps in its own AnsweringPresenter and then read the texts back through the global recorder after restoring it with SetPresenter(nullptr). Once recording lives in the recorder presenter, texts shown while a different presenter is installed are no longer recorded there. So AnsweringPresenter has to keep its own asked list, and the test reads presenter.asked. Afterwards the test calls test::Messages() again to put the recorder back in place instead of clearing the presenter. I also need to check that any other test setting a custom presenter restores the recorder the same way. Otherwise a later test might see no recorder.

The tests should still pin down the same behaviour. "Nein" on the discard question keeps the edits and leaves the action on "change". "Ja" relocks the fields and shows the stored entry. A confirmed edit from the main window shows exactly one "Änderungen übernehmen?" text and writes the file. The build also has to be checked for other includes of the old header path.